The overtime-agreement limits currently count each month's overtime only from its own day rows and the legal-holiday marks. They ignore the work rules and the statutory week that runs across a month boundary. Limit figures should follow the law's count under the user's rules, with each week carried over from the month before. Otherwise monthly and yearly limit checks can be wrong.

Today ReadMonthOvertime loads the month file, reads the record and calls MonthOvertimeOf with only the month and its day rows. A week that starts in one month and ends in the next is therefore cut at the boundary, and the user's work rules never reach the count. The fix is to give it the WorkRules and a StatutoryWeek passed by reference. The week comes in as the previous month left it, is reset to empty before it is passed to MonthOvertimeOf, and goes out as this month leaves it. I chose a threaded reference over having each call re-read the month before, because ReadOvertimeMonths walks the months in order and can carry the week forward for free.

Before loading the file, I reset the week to empty, so it is empty when there is no file, as the header says. This means a missing month breaks the chain. Callers have to change too. ReadOvertimeMonths needs the rules, and the first month's week has to come from reading the month before it, unless that month is before 1990/01. The on-screen count needs the same seeding. Tests should cover a week spanning two months, a month with no file before a month that has one, and the first period month.